The module state stores SaveEquations, OverwriteFile, EvaluateSymbolically and ShowWelcome as integer 0/1 flags. That forces `== 1` and `!= 0` checks and ternaries everywhere. These flags should behave as plain booleans so the code is clearer and no stray value can slip in.

In the EquationRunner constructor I currently turn command-line options into integers. SaveEquations gets `options.saveFile ? 1 : 0`, and EvaluateSymbolically gets `options.numeric ? 0 : 1`. That only makes sense while ModuleState holds ints. Elsewhere MainModel tests `SaveEquations == 1` and `!= 1`, and converts with `!= 0` before handing the flags to the solver context and to appendLine_. Once the fields are bool, the runner can assign `options.saveFile.has_value()` and `!options.numeric` directly. That says what is meant and needs no literals.

The other places change along with it. MainModel's comparisons become plain truth tests. The options menu can hand ModuleState straight to ShowPreferences instead of copying through PreferenceValues, which probably needs its signature looked at. Tests that assigned or compared with 1 and 0 should use true and false. The settings round-trip test should pin down that the three flags reload as booleans with the same values.